The long-running modes, the folder watch and the server, are tested only on POSIX systems, so on Windows nothing checks them at all. The watch also never reuses torrents that were already fetched: a link whose torrent the server's store, or an earlier watch, already holds is asked of the network again. I want the watch to answer such links from that shared store first, to put what it saves there, and to report them with the source "store". Both tests should run on Windows too, and the server test should also cover its limits on slow clients, oversized headers and over-long paths.

Today both tests sit under `#ifndef _WIN32`. Each builds a shell line with environment assignments and `exec`, starts it in the background through `std::system` with `echo $!` into a pid file, and polls for a condition. It then sends SIGTERM and waits for the status file to read "143\n". The two copies of this launch-and-stop code differ only a little: the server copy does not redirect standard output. None of it works on Windows, which has no such shell and no `kill`. That is why Windows has no coverage of the exact paths where it is most likely to differ, such as folder watching, sockets and state and cache locations.

I will move the launch into one small class that both tests use. It takes the arguments, the environment and the output folder. It empties "status", "log", "events" and "pid" first, so nothing from an earlier run bleeds into polling. It sends standard output to "events" and standard error to "log". On POSIX it keeps the shell form. On Windows it sets the variables with `testing::ScopedVariables` and starts the program with `CreateProcessW` and inheritable handles (NUL for input, the two files for output). It stops the program with `TerminateProcess`, because the test has no console through which to send Ctrl-C. So `Stop` returns the exit status only on POSIX, and the "143\n" check stays POSIX-only. `Stop` is idempotent and the destructor calls it, so a failed ASSERT cannot leave a watch or a server running. The polling becomes one static `Until` with the watch's 400 × 50 ms bound.

Some platform edges need care. The fifo and the `/dev/zero` symlink exist only on POSIX, so those files and their "not a regular file" log lines become conditional, and the final check keeps only notes.txt. The state folder is `LOCALAPPDATA/Velindra` on Windows and `XDG_STATE_HOME/velindra` elsewhere. Because that folder may hold more than the watch's own file, I collect the entries whose names start with "watch-", assert there is exactly one, and rewrite only that one. Paths go through `PathFromUtf8` and `testing::Utf8Path` so that a non-ASCII temporary folder still works on Windows.

For the store, the watch now gets a `TorrentStore`, which is also used by `--serve`. After a successful save it calls `Keep` with the plan's destination, and the store answers as cache index 0. `SourceLabel` names that "store". Because the watch now writes into the user's cache, the test must point the cache variable at its own folder (`XDG_CACHE_HOME`, or `LOCALAPPDATA` on Windows); otherwise it would touch the real cache. To pin the store down, after the restart I drop "again.magnet" with the good hash under a new name. The test then expects "again.torrent" to match the good body, "\"source\":\"store\"" to appear in the events, and the ask count to stay at 5, showing that the network was not asked for it.

On the server side I add bounds checks alongside the existing ones. A thread connects a raw socket, sends "GET /torrent/" and then nothing. It expects `recv` to return zero or less (closed, no answer) within 30 s, while the other requests are still answered meanwhile; the thread is joined at the end. Twenty-four 1000-byte filler headers should exceed the server's 16 KiB header bound and get 431, and a 9000-character hash should get 414. I use `socket_t` and `httplib::detail::close_socket` so this also compiles on Windows.

What the tests fix in place is this: both modes run and stop on every platform; their logs and events are read from files the test owns; a link already in the store is answered from it under the label "store"; and the server drops stalled clients and refuses oversized requests with the right status codes.